When the settings file cannot be written because some part of its path is an ordinary file rather than a folder, the user is told "フォルダが見つかりません" (folder not found). That is misleading: the user looks for a missing folder instead of the file in the way. The message should name the real cause.

In this test an unwritable settings location is given to `TQuillonRootWin`, and after `FormCreate` exactly one message is expected. It reads "設定ファイルに書き込めませんでした", then the settings path, then a reason line. The reason the test expects today is "フォルダが見つかりません". The unwritable setup probably places a regular file where a directory should be. The code that explains the failure then likely sees only that the parent directory could not be created or opened, and falls back to "not found". To fix this I would have it walk the ancestors of the settings path. If one of them exists but is not a directory, it should say "パスの途中にフォルダではなくファイルがあります". I prefer this to rewording the generic reason, because a folder that really is missing should still get the "not found" text. That case is worth its own check if one does not already exist.

The test should pin the exact full text, newlines and path included. It should also check that the message is still shown only once, including after the later `resize` on `WindowAt(0)`, which may trigger another write. I am only changing the expected reason string here and keeping the once-only behaviour the test already checks.